Typing a date into the date picker the way people write it, such as "01.07.2005" or "1.7.2005", does not land in the right sections. Tab also walks through the day, month and year instead of leaving the field. Typing dates as written should work, and Tab should move to the next field.

Today DateTimePicker::keyPressEvent only seeds an empty picker with today's date and the day section when a digit is typed, then hands everything to QDateEdit. Typing "05072020" works, but a written date breaks. After "01" QDateEdit has already moved on to the month by itself, so the full stop that follows pushes it on again to the year. Tab goes to QDateEdit, which treats it as "next section" rather than focus navigation.

I'll keep a flag recording that a digit filled its section and the editor now sits right after a full stop. That test reads the line edit's selection start or cursor position and checks the previous character. The one full stop that follows is swallowed while the flag is set. A full stop typed after "1", where the section isn't complete, still advances normally. For Tab I override event() rather than keyPressEvent, because Tab probably reaches the base class's section handling before keyPressEvent runs. Plain Tab and Backtab go to QWidget::focusNextPrevChild. The test types padded and unpadded dates, including "31.12.1999", and checks both the value and that focus lands on the next widget.